Named properties whose numeric id is above 0xFFFF, or whose string name sits more than 64 KB into the string stream, must be read correctly. Large mailboxes with many named properties reach these values. The ids and offsets must be kept at their full 32 bits in every layout, never cut to 16.

Each entry in the name-to-id map carries a 32-bit value: a numeric id, or, for a string name, the offset of that name in the string stream. The existing tests only use small values, such as 0x8501 or names near the start of the stream. A path that narrows the value to 16 bits would pass them unnoticed. I need to check every layout's read of that field and keep it as a full uint32 all the way into `lid` and into the lookup of the name offset.

The test should pin both halves in one list. The first entry is numeric with id 0x00012345, and `lid` must come back as 0x12345, not 0x2345. The second entry is a string name placed after 0x10004 filler bytes. An `ASSERT_GT(off, 0xFFFF)` proves the fixture really crosses 64 KB. `bHasName` must be true and the name must read "Far". A truncated offset would point into the zero filler and give an empty or wrong name.